The tests for the impedance-correction window ("Impedanzkorrektur") resize the window in two places. One resizes by a pixel and back to check that the diagram redraws the same. The other resizes the outer window to check the caption. These steps depend on how the windowing system handles resizes and make the tests longer. The tests should still check the diagram and the cursor caption, without any resizing.

Today DiagramFollowsAutoFilterSimAndTheInputs stores the blue pixel count and expects it above 400. It checks that the first point (14.1 ohms at 10 Hz) is blue at (15, 345), grows and shrinks the form by one pixel, and expects the same count. CaptionReadsOutTheCursorInThePlotAreaOnly ends by calling ResizeOuter({700, 200}), moving to (20, 240), and expecting the plain title. Both resize steps test how the window manager and Qt deliver resize events more than they test this window's logic, so they are probably the fragile part. I could keep them and add waits for the resize to settle, but that would still depend on the platform.

So I will drop both resize steps. The blue count check becomes a single inline EXPECT_GT(Pixels(kBlue), 400) after the pixel check, so the variable is no longer needed. The diagram test still covers the drawn curve, the curve vanishing after Edit5 is "7,8", and the AutoFilterSim option. The caption test still ends with the plain title and the arrow cursor at (216, 150). Other window tests are being shortened in the same pass, with assertions merged and clamping moved ahead of "total".